The scaled fit helpers make a full scaled copy of the derivative matrix J every time they run, even when the caller has no further use for J. Over a long record, such as a week with a record every 10 s, J has many rows, and each extra copy briefly doubles the memory it needs. I want these helpers to reuse J's own storage when the caller is finished with it, without changing any fitted result, covariance or trend warning. Callers that still need J afterwards should keep working unchanged.

Right now `ScaleColumns` takes J by const reference. It finds each column's RMS and fills `scale`, falling back to 1 when the RMS is zero or not finite. Then it allocates a second vector `out` of the same size and writes J divided column by column into it. Both `ScaledSerialCovariance` and `ScaledResidualTrend` call it and keep the scaled copy `Js` alive next to the caller's J. So each call holds two n×p matrices at once. In `ExpFit`, the call to `ScaledResidualTrend` is the last use of J, so that copy is pure waste.

I'll make `ScaleColumns` divide J in place and return void. The scale arithmetic stays exactly the same, and so does the early return when p is below 1 or above `kSerialMaxPar`: scale stays all ones and J is left untouched. The two wrappers will take J by value and scale that parameter.

I prefer by-value to adding a second, mutating overload because it serves both kinds of caller with one signature. A caller that still needs J passes an lvalue and gets the copy it got before. A caller that is done moves J in and pays for no copy at all. Both wrappers still convert back to J's own units the same way. `ScaledSerialCovariance` rescales the fit's results by the column scales afterwards. `ScaledResidualTrend` multiplies `cov` and `G` by `scale[a] * scale[b]` before calling `ResidualTrend`.

Along with this, the header comments have to say the scaling happens in place. `ExpFit` should `std::move(J)` into `ScaledResidualTrend`, which needs `<utility>`. I still need to confirm that J is not read after that point in `ExpFit`. Any earlier call there that uses J, probably to `ScaledSerialCovariance`, has to keep passing an lvalue. I also need to check the other callers of `ScaleColumns`, since its return type changes.

A test should pin down that, for a given J, the covariance, G and trend verdicts match what the copying version produced. It should also check that `ScaleColumns` leaves J unchanged and all scales at 1 when p is out of range.